This header mixes date handling with unrelated general-purpose helpers: integer parsing, trimming, splitting, the locale separator settings, and grouped and fixed-decimal number formatting. Anyone who wants only dates has to take on all of that, and anyone who wants the helpers has to pull in the date header. The header should declare only date values, date parsing and date formatting.

Right now the date header declares TryParseInt, TrimControl, SplitAt, the TFormatSettings struct with its FormatSettings() accessor, FormatGrouped and FormatFixed, next to the real date API. None of these is specific to dates, and only SplitAt needs std::vector. I'm moving them into a separate general header and leaving this one with the date type, Today, DayOfWeek, TryParseNgayText, FormatDateDMY and FormatShortDate. I'm not keeping forwarding declarations here. Duplicate declarations would let the two headers drift apart. Once the helpers are gone, the vector include can go too.

There are two catches. TryParseNgayText still trims, splits at '-' and parses integers, and FormatDateDMY uses the locale's date separator from FormatSettings. So the implementation file probably has to include the new header. That header has to keep the same namespace and the same signatures, so that linkage stays as it is. Every file that called the helpers through this header needs a look and probably a new include. Files that relied on getting <vector> through here may need their own include. I'll rebuild the whole project to catch any missing declarations. Tests should confirm that date parsing and formatting behave exactly as before. That means "2024-01-05" with blanks around it still parses, four pieces or a bad day are rejected, and FormatDateDMY follows a changed DateSeparator. The moved helpers should keep their documented results: "" gives one empty piece, -2350 formats as -2,350, and halves round away from zero.